The settings reader needs fixed behaviour, and tests, for numbers that fall outside the range of a double. An exponent like 1e999 on a known key should reject the whole text with a positioned "number out of range" error. A value that underflows, like 1e-999, should read as zero. Unknown keys should go on taking any number, however large, without failing the read.

The reader already takes objects and arrays, fills in defaults for missing keys, and rejects bad input with a message plus line and column. Its tests cover escapes, hex escapes, the recursion limit and bad idents, but nothing fixes what happens when a numeric literal lies outside what a double can hold. Overflow and underflow are different cases. 1e999 on seed_ratio_limit has no sensible float value, so it should fail with "number out of range at line 1 column 26". 1e-999 is only too small to represent, so it should become 0.0f and not be an error.

The tricky part is unknown keys. A value like -1e999 under "x" has to be skipped without being checked for range. Otherwise an unrelated or future key could break an otherwise valid settings file. I want tests for all three cases: the underflow read together with an unknown key holding a huge number, which must succeed, and the overflow case in the table of whole-text rejections. The reader code probably needs a look to make sure it behaves this way.